The PlotWidget header is not laid out the way the project's formatter wants. Trailing comments on the member declarations are over-padded, and a parameter list is wrapped earlier than the line limit needs. Reformat it to match, so automated format checks stop flagging it and later diffs stay clean.

In PlotWidget, the trailing comments on units, ax and annot are aligned with extra padding. That column probably dates from an earlier, longer declaration and no longer matches what the formatter produces for these three members. The start_figure declaration also puts its last parameter, the outer FigureBox defaulting to {0.0, 0.0, 1.0, 1.0}, on a line of its own. It fits after tick_pt on the same line, so the formatter would join them. I only apply the formatter's output. I do not realign the comments by hand to some other column or rewrap in a different style, because that would just be flagged again.

Nothing changes in meaning. The declarations, default arguments and comment text stay exactly as they are, so no callers or definitions need touching, and no new test is needed. It is still worth running the format check over the whole project to see whether other files carry the same drift.